Filling large polygons is slow because the sweep handles every pixel of a row one at a time, even across long stretches where the accumulated coverage does not change. Rendering the same coverage should cost far less inside wide solid spans, with identical output.

Right now Sweep loops over every cell from lo to end, one pixel at a time. For each cell it adds the cell to the running sum, clears it, folds the winding value for even-odd, computes weight and calls blend::MixInto. A cell that no edge touched holds zero, so sum, cover and weight come out the same as for the pixel before it. Across the inside of a large shape that is most of the row, and the per-pixel recompute and single-pixel blend are pure overhead.

My plan is to keep the per-cell work only where the sum can change. After blending pixel x, I advance past the run of zero cells and blend that run in one blend::MixSpan call with the weight already computed. The loop increment moves into the body. The scan stops at end, so a run that reaches end is cut off there, and MixSpan must accept a zero length. I still need to check that MixSpan gives the same result as repeated MixInto. A test should compare the output against per-pixel blending for even-odd shapes that are wide, thin, and that touch the right edge.